Owners of a download pause it and give it up by writing its public fields directly from their own threads: the download manager, the update engine and the tests all do this. Tests also set the target path and address themselves. Nothing stops any thread from changing a download's state while it runs.

I want a download's state to be readable from anywhere but changed only by the download itself. Owners should pause and resume through a call next to giveUp. The pause and give-up tests must also stop depending on timing, so a slow machine cannot finish the download before the test acts.

Right now the tests drive CurlDown through its fields. TearDown sets mAbort to true. The pause test flips mStop on and off. KeepsErrorPagesOutOfTheFile fills in mUrl and mLocalPath and then calls attempt on the test subclass. Once the state fields become atomics written only by the download and the target fields become protected, none of that will compile. It was also the wrong contract: only the download should move its flags. Owners should ask it to, through setStop and giveUp.

giveUp does more than set mAbort. It also cuts short the pause before the next attempt, so the download thread ends within one progress call. That makes it the better choice in TearDown too, so a test that stops early does not leave a download waiting out its retry pause.

For the error-page test, the subclass needs one attempt without the length query that a whole download makes. I would rather add a small helper on the test subclass, attemptOnce, than give CurlDown public setters for mLocalPath and mUrl. Public setters would let any owner retarget a running download, which is exactly what I am closing off. The helper can write the protected fields and call attempt. I still need to confirm that attempt is reachable from a subclass and not private.

The other callers need the same rewrite. The download manager's setStop should go through setStop. Its failure path in add needs some way to mark the state as failed. The update engine should pause through setStop as well.

The timing problem is separate. The pause test runs the server at 4096 bytes per 10 ms and waits for 10%. The give-up test runs at 2048 bytes per 20 ms and waits for 5%. A slow run could finish the whole package before the pause or give-up takes effect, and then the test would fail for the wrong reason.

Holding the server at half the package closes that gap. In the pause test I release the hold right after pausing, because the attempts made while paused must bring bytes for the download to drop. Otherwise the check that the file does not grow proves nothing. I am assuming that setHoldAt(0) means no hold; that needs a look at the package server.

The tests should go on pinning down three things. Refused statuses leave the partial file untouched. A paused download writes nothing through later attempts, and once resumed it completes with the whole package. A given-up download returns false within 5 s, is not marked done, and keeps its partial file.